When the app theme changes while the settings screen is open, parts of the settings navigation keep the old theme's colours. The current section's title in the sidebar keeps its previous highlight colour. The section icons in the compact header's drop-down stay tinted with the old primary colour. The sound volume percentage chip also keeps stale colours. These should all pick up the new theme immediately, without reopening settings, so the screen looks consistent after a switch.

Today these widgets read colours from the theme tokens once, when they are built. SettingsCompactHeader calls makeAppIcon with tokens.primary inside addItem, so each combo entry's icon is baked with whatever primary was active at construction. SettingsNavigationItem's title colour depends on m_current, choosing tokens.primaryDark or tokens.textPrimary. A theme change never revisits either choice. The volume card in the sound settings sets its chip's Window colour once, in the same way.

I'll use the shared followTheme helper from app_theme_follower. It runs a callback with the current tokens and, I expect, again on every theme change, so one lambda both sets the colours at the start and refreshes them later. For the navigation item, the lambda re-applies setLabelColor on m_title using m_current, so a current item gets primaryDark and others get textPrimary. Whatever sets the current state probably colours the title too, and that path should stay consistent with this rule. For the compact header I'll add items without icons and let the follower assign them. It loops over the combo's entries, recovers the SettingsSection from itemData, and calls setItemIcon. This keeps the icon logic in one place instead of duplicating it at construction. The chip callback also sets WindowText to primaryDark, along with primarySoft for the background.

A test should switch themes after construction and check three things: the current item's title colour matches the new primaryDark, every combo entry still has an icon for its section, and the chip palette reflects the new tokens.